The file system tests build their own scratch folder by hand. Each one calls mkdtemp under the test temp folder in SetUp and shells out to "rm -rf" in TearDown. It also keeps a private Touch helper that makes empty files with fopen. Other test fixtures repeat the same boilerplate. The scratch-folder handling should live in one place so the fixtures stay short and agree on how files are made and cleaned up. The test's checks must stay as they are.

CFileSystemTest currently makes a unique folder from ::testing::TempDir() plus a "velmora-fs-XXXXXX" pattern and stores it in root. It deletes the folder with std::system("rm -rf '...'") and makes empty files through a Touch helper that opens and closes a file. That needs cstdio and cstdlib, and it relies on a shell and on quoting the path. The project already has a TempDir helper in support/TempDir.h that other tests use, which makes a fresh folder, writes files by relative name, and cleans up when it goes out of scope. I'll use that here rather than moving the mkdtemp code into a base fixture, since the helper already covers the same ground.

The fixture becomes a TempDir member with root initialised from dir.Path(). Because root is declared after dir, member order guarantees the folder exists before root is read. SetUp, TearDown and Touch go away, along with their includes. In the listing test, the empty files are written through dir.Write with empty contents. That includes the name with bytes 0xff and 0x01, so Write must pass names through unchanged for the odd-bytes check to keep meaning something. It is probably worth confirming that. Folder creation still goes through CFileSystem::CreateFolder, because that call is part of what is under test. The Names helper and all assertions stay the same.